The directed-test generator for div and sqrt produces only near-midpoint quotients and near-boundary or m(m+1) roots. It never produces exactly representable results, so the exact case, with no sticky bit set, goes untested. Some share of directed div and sqrt inputs should have exact results.

Right now `directed` fills div operands only through `test::near_midpoint_quotient`. For sqrt it picks `test::root_of_m_m1` one time in four and `test::near_boundary_root` otherwise. Both are built to land close to a rounding decision. Neither aims at a quotient or root that is exact, where the remainder is zero and no inexact flag should be raised. Random operands almost never produce that case. I'll add generators for exact quotients and perfect-square significands in the shared test header. In `directed` I'll draw `g.below(8)`: for div, one in eight draws takes the exact path. For sqrt, 2/8 go to m(m+1), 1/8 to exact, and the rest to near-boundary, so the m(m+1) share stays at a quarter.

Edge cases are in the helpers. The exact root must stay even from 2^53 on, so that `double_of_root_significand` still gets the parity it expects. The quotient product must stay below 2^53 before it is normalised. Tests should check that exact cases round-trip with no inexact flag. The sign and exponent randomisation for div stays as it is. That can make the final quotient overflow or underflow, which is probably fine, but I still need to check that those results are judged correctly.